When exporting an attachment from a cell fails, the user sees only a generic "extract failed" message. They cannot tell why it failed (disk full, quota, a directory was picked), or whether the file already at the destination is still intact. The message should state the cause and say when the existing file was kept.

Right now ExportDataFileFromCell calls AttachmentStore::copyReplacing, and on failure it shows ExtractFailedMessage with nothing else. copyReplacing only returns a bool, so the caller never learns the errno. The copy routine is being rebuilt around AtomicFile with an optional int* error out-parameter. It reports EISDIR for a destination ending in a slash, the read or open errno, or AtomicFile's error on commit, and falls back to EIO when the code is zero. I'll pass a local int in and add FileSystem::errorCause(error) to the message after a blank line. I'm choosing an out-parameter over a richer return type so the other callers of copyReplacing keep their bool checks.

Whether the old file survived is worth saying. AtomicFile replaces only on commit, except that a pipe or terminal chosen as the destination is written directly. If the destination still exists after a failure, I append "The existing file was kept." A failure with no file there gets no such sentence. That check is a simple existence test after the fact, so a FIFO or a link at the destination probably also reads as "kept". A test should fault a write partway through an export with ENOSPC or EDQUOT. It should then check that the message carries the cause, that the extra sentence appears only when a file was already there, and that the old file's bytes are unchanged.